The soak test treats every event-loop hold-up as fatal the moment the panel reports it. Any "held up" line triggers a gdb stack dump at once. Any "event loop stalled N ms" line is recorded as a failure, whatever N is. This makes the test flaky. A hold-up that first looks long can turn out short once the time spent waiting for a CPU is known. Stopping the program with gdb for every brief hold-up also distorts the run. The test should fail only on stalls that are really over the limit, or on hold-ups that last. It should keep stacks for those only.

Today scanPanelOutput walks the complete lines of the panel's stderr past m_scanned. On a "held up" line it calls dumpStacks right away, and on any line matching "event loop stalled (\d+) ms" it appends the line to m_failures. The captured number is never looked at, so a stall below StallLimitMs fails the run just like a long one. The pattern also takes only non-negative digits. If the end-of-hold report subtracts CPU wait and can come out negative, that line would not match at all, the hold-up would never look closed, and it would go unjudged.

My plan is to treat "held up" as the start of a hold. I keep the line and start a timer. A later "stalled" line clears the timer and counts as a failure only when its value is above StallLimitMs. I let the pattern take a leading minus so the negative case still closes the hold. The timer check has to run on every scan, not only when new lines arrive. So the early return for "no new complete line" goes away, and complete is clamped to at least m_scanned so the cursor never moves back. After the loop, if we are in the Soak phase and the hold has lasted more than a second with no "stalled" yet, I clear the timer so it fires only once, then record the held-up line as a failure and dump stacks once. I chose a second because gdb holds the program for seconds, which only pays off for a real hang.

Edge cases are these. A "stalled" line with no open hold clears an invalid timer, which is harmless. A hold still open outside the Soak phase is not judged here. A test should pin down that a short stall passes, one over the limit fails, and a hold with no end past a second produces one failure and one stack dump.